Kept-alive connections over TLS are handled worse than plain TCP ones. After sending a request, the client waits for the socket to become readable only on plain connections, because TLS may already hold decrypted bytes the socket does not show. So every TLS reply starts with a receive that often finds nothing. The check that a kept connection is still quiet before reuse also looks only at the socket, so bytes already pulled into the TLS layer go unnoticed. That connection can then be reused when it should be dropped. TLS connections should get the same waiting and the same staleness check as plain ones, with equal correctness. The per-read overhead should also stay small.

Today HttpConnectionAwaitAnswer waits for readability only when `tls` is null, and Quiet judges a kept connection only by WaitReadable on the socket with a zero timeout. Both go wrong for the same reason. A TLS implementation can take bytes off the socket that no receive has returned yet. Then a wait may block on data that is already here, and a quiet socket may hide bytes past a reply. I want the Transport interface to answer this itself. It gets a virtual Buffered() that returns false by default. The OpenSSL transport reports SSL_has_pending, and the Schannel transport reports its leftover plaintext, its unused input or a seen close. Callers then wait or probe the socket only when the transport holds nothing. This is better than keeping a TLS special case in the HTTP layer, because each backend knows its own buffering.

For OpenSSL I also turn on read-ahead on the context. A record's header and body then arrive in one socket read instead of two. This is also exactly the situation where pending bytes sit in the SSL object, which SSL_has_pending covers. Buffered() must tolerate a null `ssl_`. Send and Receive currently call ERR_clear_error unconditionally before every operation. On a small kept-connection read that clear costs more than the rest of the call, so I peek first and clear only when something is queued. SSL_get_error still sees a clean queue.

Quiet now also needs a transport to exist. The test for keeping TLS connections should cover two cases. With replies framed by length, one connection carries all the requests. With stray bytes after each reply, those bytes may sit in the TLS layer, and every request must still open a fresh connection. The service restarts between cases.